The startup's navigation tree and the language-code fill-in reach the database through process-wide helpers, not through the run that owns the database. Each program run is to own its database, so the main window, its child windows and each command-line command can work independently. Tests should use their own run as well. The tree should still list companies by name, each with its employees by name. Every company and employee with no language code should still get the working language.

The store already owns the database and its cursors, and the current company is saved from it. The code that builds the company/employee tree and fills blank language codes sits elsewhere and reaches for a global database. That global is the thing I'm removing. The startup tests show the global helpers being replaced by a per-run workspace, and that workspace's companyTree and fillMissingLanguageCodes forward to the store. So the two queries belong on Store, next to m_db. I'm not adding them to the workspace because the workspace only guards on isOpen and picks the code, "F" or "E".

The tree query selects Name1 and CompanyNumber from Company ordered by Name1. For each company it runs a parameterised Employee query ordered by Name. A NULL name becomes an empty QString, so the UI can show "(Unnamed employee)". The language fill treats both NULL and an empty string as missing, and it runs the same UPDATE on Company and Employee. Store needs the QSqlQuery include and declarations in its header, including CompanyNames with an employees list. The tests should check three things: the tree order, that an unnamed employee appears, and that after startup with French the count of 'F' codes across both tables matches.